When the program starts with a settings file that fails its checks, it ignores the whole file. It then runs on defaults, with no port in use, and never writes into the file. The wanted behaviour is to keep whatever settings are still readable and use defaults only for the rest. A later save of the configuration should set the damaged file aside and write a whole new one. Operators should not lose their port setup because one part of the file is damaged.

Today the comment on TellOfDamagedSettingsAtStart describes a damaged settings file as not read at all. The program falls back to default settings with no port in use and never writes into the file. The box and the line in FileErrors.txt are the only trace. That throws away every readable setting. The configuration dialogs then show defaults, so an operator who presses OK loses ports that were in fact recoverable.

I want the start-up notice to describe the new behaviour. The readable settings are taken and the rest stay at their defaults. Nothing is written into the damaged file in place. A configuration save keeps the damaged bytes beside a whole new file. The dialog test pins this down: a port in use in the damaged file shows as checked, the damaged bytes are kept as molvey.cfg.damaged, and the new file has the whole size. Only the edited field differs after a reload. A file that cannot be written because a peer holds it is told to the operator and answered as a cancel, with nothing written. No box appears for a missing or valid file, as before. The box text itself probably needs a look so it matches.